This file's constructors don't follow the project's formatting style. WhereParser's constructor crams its member initializers onto one long line, and Nest puts its initializer on the signature line. Both should be laid out the way the formatter now expects, so automatic formatting leaves the file unchanged. Behaviour must not change.

Two constructors in this header keep their initializer lists on the signature line. WhereParser's constructor puts both m_lx(lexemes) and m_rules(rules) plus an empty body {} on one line, and that line runs long. Nest's constructor has its p(p) initializer after the colon on the signature line. Across the project, signatures and calls are being brought into one consistent style: parameter lists joined up to a wider column limit, trailing comments aligned. This file differs only in how its constructor initializers break.

So I break each constructor before the colon. The colon starts an indented line together with the first initializer, and each initializer sits on its own line. The braces of WhereParser's empty body go on separate lines. I don't touch anything else. The members, the nesting bound of 200, and the WhereRefused message text all stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so a successful build and an existing test run that still passes should be enough.